Today the command-line tool holds the whole path from a record to a message. It sets up the reader options, adds host fields and control IDs, builds the message, and words rejects both as a line and as JSON. It also runs the --check pass and drops repeated problems. A program that embeds the library cannot turn records into the same messages, rejects and check reports without copying all of that. The library should own this path, so the tool and any other caller get the same results from one place.

Output, journal contents and --check reports must not change. Two smaller needs go with this. A run on many threads should not hold on to much more memory than a run on one. The --lenient help should name everything that strict mode rejects.

Right now the tool does almost everything itself. Run turns the words for --date-order and --format into RecordOptions. For database input it switches to JSON lines, adds the date columns and sets first_number. BuildOne completes each raw record into a thread_local Record and calls AddHostFields, taking the control ID from the outbound's ControlIdFor. It then runs a MessageBuilder and words any reject through RejectReason and RejectJson. Check repeats part of this: it adds the host fields with control_prefix plus the record number, and it drops repeated problems with a std::set. None of this can be reused without copying it.

I want the library to take one loaded template plus the options as the user gave them: the date words, the format, the control prefix and strict. It should hand back readers for files and for database rows, a per-thread record builder, and a checker for --check. The tool's Built then derives from the library's result, which carries ok, number, line, reason, the built message and the JSON reject. The tool keeps only what is its own: the framed text, the --key value and read_at. BuildOne shrinks to framing the message, or moving the reject text in and adding a newline, or forming the stderr line. Check keeps printing where each expression goes, with the position helper now in the library. It prints what the checker returns from Add and from Finish, and the problem count becomes the number of those lines.

Because the builder no longer sees the outbound, the control ID has to come from the prefix inside the library. I need to confirm this produces exactly what ControlIdFor produced, or journals and ACK matching would drift. The digest also leaves the builder. The write step computes it from the raw record when journaling, so write now takes the raw batch beside the built one. The source is kept only when sending, which I get by setting keep_source on each builder.

Out of memory can no longer be a separate flag on Built. The catch resets the slot to an empty Built, and a number of 0 marks it. The write step reports the number from the raw record at the same index. That holds only if no real record is ever numbered 0, so I should check how first_number and the reader count from their start. The out-of-memory test now comes before the stop test, which is harmless: either way the run ends there.

On memory, a freed block stays in each thread's heap for a while, so with many threads the kept memory adds up. When built with mimalloc and jobs is above 2, I set the decommit delay to 0. I also cap a batch at 512 KiB instead of 2 MiB when jobs is above 2, because the cap on bytes is what stops large records from multiplying memory across threads. The --lenient help grows to list branch words that run together, an argument that keeps a comma, and a number in exponent form. I should make sure strict mode in the evaluator rejects exactly those, so the help tells the truth.

Tests should pin output that is byte for byte the same as before for framed messages, reject lines and --rejects JSON, for sending, and for journal digests and control IDs. For --check they should pin that each problem prints once, with the record it came from and the right count, over one record and over several. Database input should still treat the date columns as dates and number rows from first_number. An injected bad_alloc while building should still stop at the right record number.